The client window still talks to its record and browse-set data objects, and to the browse grid, by sending method names as strings through the runtime. Because of this, the compiler cannot catch a misspelled or missing method, and results come back as untyped values that every call site has to convert. The client code should call these objects directly with typed results. Behaviour must not change. A wrong receiver should still raise the same runtime error a named send would raise, naming the member that was asked for.

Right now Test seeds the form and the browse by calling rt::sendWith on s.app(appSlot::Record) and s.app(appSlot::BrowseSet) with "seek", "recno", "sort", "FCount" and "FieldName". The teardown releases both objects with a named "DESTROY". Each result is a loose rt::Value. So the code checks recno with asDouble() > 0, stores sort as-is, and only loops over fields when fields.isNum() holds.

The shared client code is getting typed accessors. dataObject casts the slot value to a pgsql::DataObject. record and browseSet are thin wrappers on it, and grid does the same for the XbpBrowse. When the cast fails, each raises an error shaped like a failed named send: "No such member" or "Not an object", with the member name attached. I'll pass the same member string at every call here so the error text stays the same.

In Test, the recno comes back as an int64. It feeds back into seek as rt::Value::integer(shown), which I need to wrap. orderColumn() gets wrapped in rt::Value before it is stored in the OrderColumn slot. I fetch the record once, loop to fieldCount(), and push fieldName(i) into aOrderBy. The old isNum guard goes away, because the count is now typed. In the teardown, the DESTROY call becomes destroy() inside the existing catch-all, so a failure while releasing still can't hide the error that closed the window.

Tests should cover these cases. A given xCodCli seeks both objects by codcli. With no code and a positive browse recno, the record seeks by that recno. aOrderBy gets one name per field, in order. A non-data object in either slot raises the same error code and member text as before.